Every device context carries far more state than most uses need. A plain text capture, flattened straight into the caller's arrays, still carries an explicit path vector, the laid-out line buffer and GetPath's cached point arrays. Every placed glyph also stores its own path position and map index, though a whole line of one face shares both. Device contexts and their glyph lists should cost much less memory in that common case. The order in which text and polygons or lines were drawn must still be kept exactly when the path is flattened or read back.

Today the path state holds a vector of explicit path points, a vector of placed glyphs and a vector of maps, along with the `laid` buffer and `flatPoints` and `flatTypes` for GetPath. Each `PlacedGlyph` carries an outline pointer, a `before` index into the path, a `map` index and its device origin. `walkPath` loops over the glyphs. For each one it emits explicit points up to `g.before`, looks up `s.maps[g.map]` and expands the outline inline. In a line laid in one face, every glyph has the same map, and unless path points come between them, the same `before`. Those two 32-bit fields are repeated for nothing on every glyph, and the empty vectors sit in every state whether or not anything uses them.

My plan is to store glyphs in groups. A group holds the map, the index of its first glyph and the path position it comes before. A glyph then shrinks to its outline and origin. The other vectors move into a lazily made `Extras` that only polygons, lines, underlines and strikeouts, GetPath's cache and long lines need. I considered keeping the per-glyph indices and only trimming vectors, but the group form matches how layout actually produces glyphs, one face per line. It also leaves the walk simpler. I'll pull the per-glyph expansion out into `walkGlyph` so that `walkPath` only iterates groups and the glyphs from each group's `first` to the next group's `first`, or to the end of `glyphs`. The `leftOut` and `placed` hooks move with it unchanged, now returning from the glyph rather than continuing the loop.

Readers of the path change shape. `walkPath` takes `s.path()`, which is an empty span when there are no extras. `glyphPointBound` walks glyphs through a per-glyph visitor that also passes the group, since the map now lives there. `flattenAlone` and the curve cache build a lone state through `addGlyph` instead of pushing a map and a glyph by hand. The second pass of `flatten` puts the expanded points into `flat.madeExtras().path`. The flattener's size hint uses `pathSize()`.

BeginPath must not allocate extras just to clear them. It clears glyphs and groups, and clears path and the flat arrays only if extras exist. GetPath is the one reader that needs somewhere to keep its points, so it calls `madeExtras()` and fills the cached arrays there. Outside this file, polygon, move and line calls go through `addPathPoint`. Layout swaps `laid` out of extras into a local vector and hands it back only when its capacity reaches `kLaidRoomKept`. The map comparison that layout did with memcmp moves behind `addGlyph`.

The delicate part is ordering. `addGlyph` has to open a new group whenever the map differs from the last group's, and also whenever path points have been added since that group began. Otherwise a polygon drawn between two runs of text in the same face would be emitted after glyphs that were drawn after it. The `first` and `before` fields stay 32-bit, as the indices were. Glyphs with empty outlines are still skipped by layout, so a group is probably never opened for them.

The test should draw rows that mix text in several heights and angles, with and without underline, and squares in between. Some rows should repeat the same face and angle on both sides of a square, since that is where a missing group break would show. It should check that flattening the whole path equals each part flattened alone, concatenated in drawing order, and that GetPath returns the same points.